With "Show help" on, each step of a run makes the help title anew, and at 3840 x 2160 that is slow: the whole picture is cleared to white, lines are measured again, and the surface converts a million pixels one at a time. It should be faster while drawing exactly the same pixels.

When a title of the same size is redrawn into the existing picture, BuildTitel fills the whole picture white and then covers nearly all of it again with the rounded box. Only the corners outside the box need to be white again, so I clear just four squares of the corner size there. I name that size once and use it for the box's corner ellipse too. Line widths are measured once alongside the layout instead of at every draw. Drawing each line word by word gives the same pixels at lower cost at this size, which means the Graphics font has to be readable by framework code. I keep the picture rather than making a new one. In the sprite conversion, I handle four pixels at a time with SSE2 and let a scalar tail cover the rest.

That SIMD path compares the whole pixel to all ones after forcing alpha. This should match the old test on the low 24 bits, but it needs a test across widths 1, 4, 6 and 11, with Transparent 0 and 1 and near-white pixels that must stay. The title test checks that the second title makes no new picture and equals a freshly drawn one, at 1280 x 1024 and at 3840 x 2160, where text is drawn as outlines. A benchmark should time the title made anew.